Storages listed for a phone carry only an id, the phone's description, and sizes. The description is often in the phone's own language, such as "Interner Speicher" or "SD-Karte", so the app cannot tell a phone's built-in memory from a memory card. We want each listed storage to say whether it is internal, removable or unknown, based on what the device reports. Devices found by a scan should also say where they sit on the USB bus, so they can be matched against what the bus shows about them.

Right now listStorage in the engine calls cmtp_list_storage_into and reads the result through accessors: cmtp_storage_result_ok, cmtp_storage_result_error, cmtp_storage_result_count and cmtp_storage_at. It maps each entry to an id, a name and sizes. Sizes below one become absent, and the count is clamped to 0..16. The plain CMTPStorageInfo has no medium type, so nothing at this level can say which storage is a card. Matching on the description text is not an option, because descriptions are localized and sometimes empty.

The bridge is getting cmtp_list_storage_details_into. It fills a heap-sized CMTPStorageDetailsResult with the same info per storage plus MTP's raw StorageType. I switch listStorage to it and read the fields directly, keeping the same qBound(0, count, 16) and fieldText for the error. Failures still go through fail with the bridge's text, which stays the same. A small storageKind helper maps the type: 1 and 3 (fixed ROM and RAM) become internal, 2 and 4 (removable ROM and RAM) become removable, and anything else, including 0, becomes unknown. I keep the raw number out of AndroidStorage, because callers only care about the phone-memory versus card distinction. The new kind field defaults to unknown, so older construction sites still compile.

In scanDevices I also fill busNumber and deviceNumber from info.bus_location and info.device_number. serialNumber stays empty here and probably gets filled elsewhere. The engine test needs to pin down each branch of the mapping: removable RAM, fixed ROM and removable ROM, plus an odd value such as 9 that gives unknown, next to the existing size rules. It should also check that scanned devices now carry their bus and device numbers, for example 20 and 5 for "mtp-20-5-…".